Characters that the scripts' code page has no byte for, such as Cyrillic letters or emoji, can be typed into the device name, the CPU model, the comments and the header's user and project names. On save they quietly become "?". Typing such a character should be refused at once, and the refusal should name the character so nothing is lost unnoticed.

Today toBytes writes every character outside the code page as "?", one for each UTF-16 code unit, and the validating pages only check the device name, the CPU model and the project name's header ambiguity. Nothing stops the data from being lost. To refuse the text I need the offending character itself. I can find it with the same per-code-unit test that toBytes uses: byteOf returns '?' while the character is not a real '?'. That keeps the check and the conversion in agreement instead of keeping a second table. When a high surrogate is followed by a low surrogate, I return both so an emoji displays whole. A lone surrogate is returned alone. A typed "?" must pass.

A shared message builder keeps the wording the same across the pages. The comments page now needs UserMessages and a validate. The header dialog gains a refuse helper for its label. Tests should pin the empty result, a passing "?" and the euro sign, the first bad character, the pair, and the lone surrogate.